The contacts list still stubs out several phone screens. Calling a contact always dials the default number and only logs that the phone chooser is missing. "Edit & Call" and Speed Dial show "not yet" messages. Tapping the phone number on a row does nothing useful. Tone dialling starts without any on-screen countdown, so the user cannot cancel it. The wanted outcome: the call action offers the phone chooser when the user's dial setting asks for it. "Edit & Call" and Speed Dial open their real screens. Tapping a row's phone column opens a phone menu for calling, e-mailing or choosing a new default number. Tone dialling shows a cancellable countdown.

Today RunAction handles FrameAction::CallContact inline. It loads the contact, reads PhoneChooser::StoredDialType() and asks PhoneChooser::ShouldOffer. When the answer is yes, it only writes an error log saying the chooser is not available and dials the default with kDialTypeNever. EditAndCall and OpenSpeedDial both go to NotYet. The list's phone column has no handler in the frame. Those screens now exist (PhoneSelectWnd, CEditDialDlg, CSpeedDialDlg, the phone menu popup), so the frame is the one place left to wire them in.

For the call action I move the body into its own CallContact(oid) so the switch stays one line per case. I let PhoneSelectWnd::Offer decide whether the chooser applies, instead of repeating the DialType check here. If it returns true, the chooser has taken over: I mark the contact used and report that. Otherwise I fall back to DialContact with kDialTypeNever, as before, keeping the "has no number to call" and "Called" status texts. One open question is whether marking the contact used when the chooser merely opened, even if the user backs out, is right. It matches how the frame treats an e-mail or new-default choice from the phone menu, but it needs a look. EditAndCall loads the contact, reports a missing oid in the status line, and runs CEditDialDlg modally. Only on IDOK does it mark use and show the dialed string from the dialog's model.

The phone column is new. The list control now detects a tap right of the number's left edge and calls OnPhoneColumnTapped with the row's global rect. Here I resolve the oid, refusing headers or unreadable contacts by returning false, so the list falls back to its normal tap. I build a ContactListPhoneMenu and return false if it should not show. I track the popup anchored to the row, then act on the choice. Nothing does nothing. Call goes through the existing Call(oid, text). Email marks use and reports whether SendEmail could start messaging. NewDefault stores the tag only when it actually differs from the current default tag. Returning true in every shown case tells the list the tap was consumed.

Storing the default tag needs UpdateContact without the flag that would probably bump other state. On failure I log and set a status line rather than throw. On success I redraw the list, because the row's number text comes from the default tag.

The countdown hook belongs to the dialer, which is shared. I install it in Create and null it in the destructor before the list is torn down, so the dialer never calls into a dead frame. Speed dial just runs CSpeedDialDlg over ContactManager::Instance() and the frame's formats. The header gains the new private methods, a forward declaration of Contact, and the listener override, and its comment should no longer list these screens as missing.

Tests should pin down a few things. A tap left of the number column does not open the menu. Choosing the current default tag writes nothing. A failed update leaves a status message. Cancelling "Edit & Call" neither marks the contact used nor changes the status. And after the frame is destroyed, the dialer's countdown hook is empty.